On a screen with a fractional scale, a skinned window does not line up with its work area or its own chrome. When it is maximized or moved to the work area, its edges can land past the work area by a device pixel, or shift by one. The title height, grips and control offsets are also worked out in a pixel size that does not match the window's real pixels. The window should stay fully inside the work area, and its title, grips and contained controls should line up at any scale. At a whole-number scale, nothing should change.

Today MoveToWorkArea ends in f.move with twips measured from TB_GetDesktopWorkArea, which converts the work area with twipsPerPixelX/Y. GetControlsOffset and RelocateControls also measure in twipsPerPixelY. That unit comes from the DPI, but on a fractional scale the window is placed in its own whole pixels, which Qt maps to device pixels with rounding. Both ends get rounded, so the window can poke past the work area's edge. The title offset and grips are also counted in a pixel that is not the window's.

I'll switch the frame's measurements (work area, controls offset, relocation) to the whole-pixel twips unit, twipsPerWholePixelX/Y. MoveToWorkArea will call moveWithin rather than move. moveWithin picks the largest span of whole window pixels whose device pixels stay inside the requested twips rectangle. Snapping the twips values in this file would still leave Qt's own rounding at the end, so fitting to device pixels is the right place. moveWithin falls back to plain move when the ratio is exactly 1, so unscaled screens behave as before. For the contained controls, I'll pull the body of RelocateControls after the offset is computed into ShiftContained(d), keeping the m_iWinState == 2 handling there. A new FitControlsToTitle can then shift them by m_lTitleHeight times the gap between the whole-pixel and plain twips-per-pixel. It does nothing when that gap is zero, which is so when the ratio is 1. Where FitControlsToTitle gets called still needs wiring and a look. The local f in RelocateControls moves into ShiftContained.

A test should set a work-area override and a ratio such as 1.5, maximize through the frame, and check that the window's device geometry stays inside the area. It should also check that controls move by exactly the title-height difference, and that at ratio 1 positions match the old ones.